Saving through a name that is a symbolic link replaces the link itself with a plain file, so a settings file kept elsewhere and linked into place silently loses its link. The save should keep the link and write the new content into the file it points to.

Today the writer keeps the name exactly as given. The temporary goes into that name's folder, and the rename lands on the name, which replaces a link rather than its target. The fix belongs in the constructor: it should resolve the name to the file actually replaced before anything else uses it. Then the temporary sits beside the real target, the rename replaces that target, and the read-only check looks at the target. The header comment needs to say this, and FileName() should document that it returns the resolved target.

I follow links one readlink at a time rather than canonicalising the whole path. A canonicalising call probably fails on a dangling link, which should instead name the file to create, and it would also rewrite every directory component. A relative link resolves against the link's own folder, and chains must be followed. A loop falls back to the given name. A test should pin down a chained relative link and a dangling link: both links stay links and the target gets the content.